The CSV export of the training log says nothing about how far each record's variation lines have been drilled. Someone analysing the export outside the app can see every answer, but cannot tell how many lines a record has, how many have been played through, or how many of those had a miss last time. Each exported answer row should carry these three counts for its record as they stand now. The cells should be empty when the record has never been drilled with its variations, so people can tell "never drilled" apart from "drilled, zero missed".

TrainingLog::exportCsv joins answer to record and writes one row per answer, ending with the record's hash. The per-line drill state lives in drill_line, keyed by line key and holding times and missed. That table knows nothing about which record a key belongs to, so today's query has no way to reach it. The new record_line table is filled by saveRecordLines and maps a record hash to its ordered keys. drillCoverage already aggregates over it for 成績. So the export can compute the same three figures: how many lines there are, how many have times > 0, and how many of those have missed <> 0.

I'll add a grouped subquery over record_line, left-joined to drill_line by key, and left-join it to record by hash. I'll repeat drillCoverage's expressions, coalesce included, so that a record's lines never drilled still count as 0 through and 0 missed. The alternative is to call drillCoverage and look up each row in a map. But that path inner-joins record and fits the list UI. Doing it in SQL keeps the export to a single streamed query. The outer LEFT JOIN matters: a record with no record_line rows must still export its answers, and there v.lines, v.through and v.missed come back NULL. I'll write NULL as an empty cell rather than letting toString turn it into something else, so the trailing cells read ",,,". The header gains 変化の手順, 通った手順 and 間違えた手順 after 棋譜ハッシュ. These are the line counts as they stand now, not at the time of the answer, and the comment should say so.

The schema step adding record_line moves user_version to 5, so the store tests' version checks and table list need updating. A test should save lines for record a (three keys, two done, the last done with a miss). It should then check that a's answer row ends with ",a,3,2,1", that b's row ends with ",b,,,", and that the header ends with the new column names.